Only one readystep wizard should run on a machine at a time. Today that is done with a lock file in the machine's run folder, which ties the check to a folder that must exist and be writable. The wizard now calls Windows directly elsewhere, so the single-instance check should use a machine-wide named mutex instead, with the name still overridable in the wizard options.

Today InstanceLock holds a file descriptor. Acquire takes a path and returns nullopt when another holder has the exclusive lock, an empty lock when the file cannot be made, and the system drops the lock when the process ends. DefaultInstanceLockPath gives run/readystep.lock. Wizard::RefuseSecondInstance picks options_.instanceLockPath or that default. Other parts of the wizard are moving to real Win32 calls (FindFirstFileW, WinExec, ShellExecuteW) instead of host filesystem mapping and action records, so a host file lock no longer fits. A named mutex is the natural Windows way to do this, and the system frees it when the process dies.

I'll make Acquire take a u16string name and keep a void* that holds a win::HANDLE, or null when the mutex could not be made. That keeps the header free of Windows includes, and null keeps the "empty lock, keep going" behaviour. The move constructor and move assignment have to null out the source so the handle is closed only once. WizardOptions.instanceLockPath becomes instanceMutexName, and RefuseSecondInstance uses DefaultInstanceMutexName when it is empty. Tests should check that a second Acquire with the same name gives nullopt, that the name is free again once the first lock is destroyed or moved from, and that a mutex which cannot be made still yields a lock.